The file list re-reads its folder on every Refresh, even when nothing in that folder has changed. Refresh is called often, so this wastes work, especially on large or slow folders. The list should read a folder again only when its contents may have changed, judged by the folder's change time. It must still pick up every real change, including a file created within the same second as the previous read. Choosing a different pattern should always produce a fresh listing.

As far as I can tell, FileList::Refresh goes to the disk every time it runs, whatever the last result was. The existing test only checks that matching files come back sorted and that a missing path gives an empty list, so nothing yet pins down when a re-read happens. I want Refresh to remember the folder's change time from its last read, along with the pattern and probably the path. If none of these has moved, it keeps the entries it already has.

The tricky part is the resolution of the change time. A file created in the same second as a read may leave the folder's change time looking unchanged. A plain "same time, skip" rule would then lose that file. So a change time too close to the moment of the read cannot be trusted, and that folder has to be read again on the next Refresh. Watching the folder for change notifications is another option, but it adds platform-dependent behaviour and lifetime handling to a simple polled list. Comparing change times is cheap and deterministic.

The test should drive the folder's change time directly through std::filesystem::last_write_time, which needs the chrono and filesystem headers. It should check four things. A file touched right after a read shows up on the next Refresh. Moving the change time, by creating a file after it was set a minute back, causes a re-read. When the change time is put back to where it stood, a newly added file stays unseen, which proves the read was skipped. Changing the pattern forces a fresh listing that finds that file.